When one GPU serves two lanes with different jobs, switching from one lane to the other can leave the first lane's tail values sitting in the shared A matrix. With `QUARN_GPU_TAIL_FAST_NOISE_A_DISABLE=1`, the noise of A is computed from the patched A itself, so the stale tail corrupts the tile fingerprints of the lane now running. After any sequence of lane switches, A should hold only the current lane's tail, and fingerprints should match the reference. The fragment-tiling error should also read "GPU 0: cannot compute …" to match other per-GPU messages.

The A matrix is a device buffer in `rig.ctx().buffers().a_matrix`, not something each `AsyncGpuLaneState2` owns. Each attempt patches the lane's `tail_values` into A at offset `tail_index * tail_len`. As far as I can tell, clearing only happens relative to the lane's own previous tail, so the tail one lane wrote is never cleaned up by the other lane. If lane 0 last wrote slot 1 and lane 1 then writes slot 0, A holds both tails. The fast noise-A path probably derives noise from the tail alone, which would hide this. With `QUARN_GPU_TAIL_FAST_NOISE_A_DISABLE` set, the noise is computed from the whole patched A, so the leftover tail changes the product and the fingerprints.

The fix is to treat the "last tail written" as state of the device, not of the lane. Before a lane patches its tail, the miner clears whatever slot the device last filled, whichever lane filled it. I prefer this to zeroing all of A on every activation, because that costs a full-buffer write per switch when only one tail's worth of bytes is dirty. I also prefer it to giving each lane its own A, which doubles device memory for a state that only needs one slot of bookkeeping. `activate_lane` is the natural point to reconcile this, but the clearing has to happen before the patch on whichever path does the patching. Edge cases: the same lane running twice in a row, the first attempt of a job with no previous tail, and a switch where both lanes use the same slot.

The test runs two lanes on one `kTile16` rig with distinct jobs in the order 0, 0, 1, 0, 1. That order makes lane 0 leave its tail in slot 1 when lane 1 starts in slot 0, and it also covers repeated switches back and forth. After each poll, A must equal zeros except the current lane's tail at its index. The tile fingerprints must also equal those from `reference_tail_attempt`, using `attempt_counter - 1` and the lane's `tail_index` and `bound`. Checking both pins the buffer state and its effect on the output.

Separately, the error for a fragment tiling the native product cannot run currently starts "GPU0 cannot compute…". I am changing the prefix to "GPU 0: " so it reads like the other per-device error prefixes, which probably share a formatter worth checking. The existing test's expected message changes to match. That test still asserts that no launch happened.